Block lists in the uBlacklist format can hold hundreds of "/regular expression/" rules. Today every address is tested against each of them in turn, one PCRE2 run per rule. On the usual address, which none of them match, the cost grows with the size of the list. Judging should stay cheap as lists grow. Each expression must still keep its own flags. Sticky rules and rules with back-references or named groups must still behave exactly as before. The verdict must still name the first rule in list order that matches.

Right now translate() puts matchLimitVerb at the front of every translated pattern, and parse() builds one QRegularExpression per literal with that prefix inside it. Each rule has to be run on its own, and none of them can be combined. I want to keep a literal's body in its plain PCRE2 form, without flags or the limit verb, in m_body. The verb then goes on only where a real QRegularExpression is built: once in parse() and once in a new static anyOf(). anyOf() joins the bodies as alternatives and wraps each in "(?flags:...)", so i, m and s still apply to their own branch only. It puts the limit verb once at the front and calls optimize().

Not every literal can go into such a group. A back-reference like \1, or a \k name, counts groups across the whole pattern, so next to other branches it would point at the wrong group. A named group "(?<name>" could also clash with a name in another branch. Lookbehinds "(?<=" and "(?<!" are fine, so they must not be flagged. translate() already walks the body, so it can set a numbersGroups flag when it sees an escape with 1 to 9 or k outside a character class, or a named group opener. Sticky literals carry match options the group run cannot honour, so only literals whose options are NoMatchOption can share a run. canShareARun() reports this, and it replaces the expression() accessor.

The combined run only tells me that some member matches, not which one. The block list will still have to run the members in order after a hit, so the first matching rule is the one reported. Grouping is done in BlockList through group() and firstMatch(); the header comment there says one run per 64 rules. A group might also exceed what PCRE2 can compile, so anyOf() can return an invalid expression, and the caller must then fall back to running the members one by one. That fallback needs checking on the caller's side.

Tests should pin these cases down. With several rules, the second rule matching reports that rule and its line. A case-insensitive rule next to a case-sensitive one must not give its i flag to the other. A back-reference rule still matches "shopshop". With 150 rules, a hit on number 140 names rule 140. The runaway rule must still end at the match limit.